When a sterilizer cycle finishes while an earlier cycle's delayed count is still pending, the later cycle is counted at once, or ahead of the earlier one. Cycles should be counted in the order they finished, so the finished register and recorded totals stay consistent.

In On_Finished, after Publish_Due, a cycle whose plan.Count_Delay is above zero is queued in late_counts_ with a due time of Clock_Time() plus that delay. Otherwise it is counted immediately: kQD_Finished_Register is set to number and truth_.Count is called. So a cycle with no delay that ends while an earlier delayed count is still queued skips the queue and is counted first. Likewise a short delay after a long one gets an earlier due time and probably fires first.

I want late_counts_ to act as an ordered queue. A cycle is queued if it has a delay or if anything is already waiting. Its due time is the larger of its own deadline and the due time of the last queued entry, so the due times never decrease. I prefer this to sorting or reordering at dispatch time, which would still let a later cycle overtake. It also leaves the immediate path unchanged when nothing is waiting. A test should finish a delayed cycle and then an undelayed one, and check that the register and truth_ counts appear in finish order. A second test should put a short delay after a long one and check the same ordering.